The host asks glibc to give freed arena memory back only when its resident set has grown by a set amount since it last asked. If the last ask happened while large transient buffers were still in use, the resident set was measured at that peak. Once those buffers are freed they stay resident in the arenas, the resident set never looks like it grew, and the host never asks again. Tens of megabytes can stay held all day. The host should also ask once that memory has been freed, and still stay quiet while idle.

Today memory_trim_due takes only the resident set now and the one read right after the last malloc_trim. It returns true when there was no earlier trim, or when the resident set is at least k_trim_growth above that earlier reading. The main loop's minute timer reads resident_bytes, skips if the trim is not due, and otherwise trims and records the resident set again. Trimming frees only what is free at that moment. So a trim taken during a peak records a high resident set. When the peak's buffers are freed afterwards they stay in the arenas, the resident set does not move, and growth past the peak is the only thing that would trigger another trim. The resident set alone cannot show that memory was freed.

I want a second quantity: the bytes the allocator hands out from its arenas. This leaves out the large blocks mapped on their own, which go back to the kernel when freed. If that figure falls by k_trim_growth since the last trim, the freed memory is sitting in the arenas and a trim is worth its cost. I pair both figures in one sample and compare whole samples. A rise in allocated bytes alone must not count, and an idle host must not trip either test. I write the fall as now plus growth being at most the earlier value, so the unsigned values cannot wrap. Reading the allocator's statistics and /proc needs system headers, so the readers and the timer move out of the header into a source file. The header then needs neither fstream nor unistd. run() then calls one start function. Its period comes from the test hooks and falls back to 60 seconds, so a test can shorten it. When the resident set cannot be read, the old timer trimmed anyway. I still need to decide how the new timer handles a missing sample.

The table test should cover these cases: never trimmed, idle, shrinking on its own, resident set just under and at the growth, allocated bytes rising with nothing freed, a fall just under and at the growth, and the peak case, both freed and still held. A second test should check that many small blocks, below the mmap threshold, raise the allocated count by at least their size and lower it again once they are freed.